The table check that looks for text cut off in each shipped language covers the controls, the status line and the seat names. It skips the bubble that appears beside a computer seat to say what it just did: offers, bids, passes, buys, wins and so on. A long act in some language could be clipped there unnoticed. Every act, in every language, should fit that bubble.

In tableCutOffs I check each control's texts, the joined status lines and each seat's own name against cutOff, and collect faults. The bubble is the ActBubble named "happening". It is filled from the act templates in texts::act, which are engine words. Nothing checks it today. I find it with findChild. If it is missing, I record "no act bubble" as a fault instead of skipping quietly. Before measuring, I give it the geometry ActBubble::placeBeside(1) computes. I then run every act template through fillings(words(text), values), so each filled variant is measured, not just the bare template. That includes the longer ones such as OffersFourthAndFifth and CompletesFifth. I only place the bubble beside seat 1. That holds only if the bubble's size is the same beside every seat, which I still need to confirm in placeBeside.

Two other things have to move with this. First, ActBubble must derive from FittingLabel rather than QLabel, so it fits its text the same way the other table labels do that cutOff already handles. Second, translateEngineWords is called only from speakLanguageOf, so a test that constructs LanguageTranslations for a language never translates the engine's words. The acts would be measured in English only. I move that call into the LanguageTranslations constructor, ahead of the early return for English, and update the header comments to match. The test should fail on any act, in any shipped language, that does not fit.